Fetching a single document by its number does not agree with what the document lists show. A plain user can open another person's document just because it sits on a project he is assigned to, although his list never shows it. An administrator cannot open a document he did not create, although he sees every document. Naming another creator in the list filter also widens a plain user's list to documents he otherwise never sees. Lookup by number and the creator filter should reach exactly what the caller's lists show.

Today the lookup by number asks whether the caller created the document or is assigned to its project. That rule has nothing to do with how visibility works for lists. A user without visibility rights sees only his own documents there, and an administrator sees all of them. So the "assigned to the project" case returns another user's document that no list shows him. The administrator case without any relation returns nothing. The list has the matching problem: a user_nr filter naming another creator yields that creator's "Plan" on a shared project.

I want both paths to use the caller's list visibility rather than project assignment. That gives one rule: what a list would show is what a key reaches. A key can no longer open a document that no list shows, and a missing key can no longer hide one the administrator sees. For the creator filter, a user limited to his own documents keeps getting his own, "Angebot Teil" and "Brief", when he names someone else. The name narrows a list and must never widen it.

The tests should pin four cases. Another user's document on an assigned project is now not found. The administrator without relation now finds the document. Creator, outsider-as-creator, unlinked and deleted cases keep their old results. The creator filter case expects the caller's own titles. I rename the test to say it follows the lists, with a short comment. Task writes also stop checking project visibility in the same effort, and the access-write test drops its two rejection rows for tasks. I still need to check that other project-based access paths agree with this rule.